Removing a stale owner's directory tree lists every directory one extra time just to learn that its listing has ended. A directory should be deleted as soon as a batch of its entries is gone, and listed again only if it still has entries. The result must stay the same.

Today remove_tree keeps an explicit stack of levels. When a level's batch runs out, it calls list_directory again. Only when that returns ERROR_NO_MORE_FILES does it delete the directory through its handle. A listing reveals that its batch was the last only on the following call, so every directory costs one extra listing. I want to attempt delete_by_handle right after a batch's entries are gone. If it succeeds, the level pops. If it fails with ERROR_DIR_NOT_EMPTY, the directory gets listed again. Any other error is returned. A per-level flag set after each successful listing marks that this attempt is due. It starts false, so a newly pushed directory is listed before any deletion attempt. The old end-of-listing path stays as a fallback.

The header comment has to say this: the only retry is listing again after "not empty", and nothing else is retried. A test should force set_disposition to fail once with ERROR_DIR_NOT_EMPTY on a nested directory. It should then check that the tree is still removed, that set_disposition_ex is not asked again, and that list_directory counts one listing per directory plus the repeat. The users directory is probably still listed to its end.